The accessibility test for keyboard focus order checks Tab against a hand-written list of about forty object names. That list breaks every time a control is added, moved or renamed, even when the Tab order is still correct. It also never checks Shift+Tab. The test should state the rule instead of listing names: one Tab cycle visits every focusable control exactly once, in the order the window's layouts read. That means group by group, row by row, left to right. Shift+Tab walks the same path backwards, and the logo is never a stop.

Today the test activates panel pA, puts the focus on MAIN_TOGGCALIB, and presses Tab up to 40 times until the focus comes back to where it started. It then compares the names it visited with a literal vector that runs from "calibSwitch" to "statusLine" and back to "calibSwitch". That pins the current layout, not the property we care about. Any new button means editing the list. A wrong entry in the list would just be accepted. The reverse direction is never exercised.

What I want is a reference order that comes from the window itself. So I add a helper, LayoutReadingOrder(panel), next to FocusedObjectName. It walks the panel's layout depth first. In a QGridLayout it reads cell by cell, row by row. It reads a spanning item only at its first cell, which it finds through getItemPosition. In a QFormLayout it reads each row's label, field and spanning roles. Any other layout it reads in item order. The helper descends into nested layouts and into widgets that have their own layout. It collects only widgets that are visible to the window, enabled, and have Qt::TabFocus in their focus policy. I considered building the order by sorting AccessibleControls on x and y. Geometry is fragile: controls in one visual row rarely share a y, and group boxes side by side mix their rows. The layouts already encode the intended reading order, so reading them is both simpler and closer to what a user perceives. I still add group and geometry fields to AccessibleControl for other checks, probably.

The test first guards the reference itself. It must hold more than 10 names, so an empty walk cannot pass vacuously. It must not contain "logo". Every control that AccessibleControls reports as a tabStop must appear in it, so that a focusable widget the walk misses cannot slip through. Then I run a cycle lambda from MAIN_TOGGCALIB. It is bounded by reading.size()+1 presses and stops when the focus returns to the start. It drops the repeated start at the end. The forward Tab cycle must begin at reading.front() and equal the reading order exactly.

For Shift+Tab, the cycle from the same start gives the start followed by the rest in reverse. So I reverse everything after the first element and expect it to equal the forward cycle. This catches focus proxies or setTabOrder calls that behave differently in each direction.

Edge cases include hidden widgets and disabled controls, which the helper skips. A grid item whose getItemPosition does not start at the current cell is also skipped, so a span is not read twice. If the chain never returns to the start, the bound ends the loop and the equality fails loudly instead of hanging. One thing still needs a look: whether the focus chain of labels inside QFormLayout could add stops. They lack TabFocus, so they should not.